The scheduling tests for automatic booking still reach straight into the global roster data to read and change the bookings of day 1. Other test files and the editor code are moving to a single owner for a roster week's state, which holds the data, the current day and the period settings. This test is now the odd one out. It stays tied to a global that is being retired, and it may not even see the same state the code under test writes to. The tests should read and change day records through the week owner instead, and their checks should stay the same.

Today the test file reads `g_roster_data.days[1]` in several places. The `booked_on_monday` helper uses it to list booked employees in position order. The single-range booking test checks the location and start time in cell 37 and the finish time in cell 68. Other tests check `employee_count` after calls to `find_employees_for_period_range`, check that an earlier booking at location 2 survives in cell 9, and set `min_hrs_day`, `max_hrs_week` and `max_hrs_day` on position 1 before scheduling. Each of these reaches the global directly.

The need comes from the ongoing move of roster week state behind `current_week()`, which the `roster_week.h` header exposes. The related test files already switch `g_roster_data` to `current_week().data` and `g_current_roster_day` to `current_week().current_day()`. The editor test also drops its include of the editor globals header. If this file keeps the old global, it depends on something that is going away. Worse, if the global and the week's data ever diverge, the assertions would check a different object from the one the booking code fills.

The simplest path is a mechanical swap: include `roster/model/roster_week.h` and replace each `g_roster_data` access with `current_week().data`. Keeping the references as `const roster_day_record&` and `roster_employee_record&` is fine as long as `current_week()` returns a reference to a lasting object rather than a copy. The other tests bind mutable references to it the same way, so that seems to hold, though I should confirm it in the header. I do not want to add a local alias or a fixture helper. Matching the pattern the sibling files use keeps the conversion easy to review. Day 1 stays hard-coded here because these tests always work on Monday, so there is no need to route it through `current_day()`.

No test expectation should change. The booked lists, cell contents, counts and the zero-employee result for the data-driven case must all compare exactly as before. That is how I know the swap did not change behaviour. I should also grep the rest of this file for any remaining `g_roster_data` use before calling it done.